Ripping a list of tracks with a front cover is wasteful today: each file's writer holds and re-encodes its own copy of the JPEG. A cover can be megabytes, so memory use climbs with the number of files. The cover should be prepared once per list in the form each format stores it, and every file should share that one copy.

Right now TVorbisComment::AddPicture takes a JPEG and Render wraps each one through Cover() into a FLAC picture. PictureBlock turns a JPEG into a PICTURE body and returns it by value. The job file holds only a raw pointer to the JPEG, so every file's tag code builds its own picture from it. I want the encoder to build the format's cover once, as a FLAC or Opus PICTURE block or an MP3 ID3v2 frame, and hand every file a shared_ptr to const bytes. The format already decides its own cover form, so this belongs in each encoder rather than in a common helper.

In this header, AddPicture will take a ready PICTURE body. Render then only parses that body into a TagLib::FLAC::Picture. PictureBlock returns a shared_ptr and gives null for an empty JPEG. An empty block still gets skipped. The Opus/FLAC comment writer's FCover and the MP3 SetCover have to change to match. A test should check that an empty JPEG gives null, and that a block that goes through AddPicture and Render comes back as the same picture.